When someone types a letter the ANSI code page has no byte for, such as Cyrillic under the Polish code page or an emoji, the sheet's modes only ever see it as a '?'. A mode cannot tell a real question mark from a letter it could not hold. The text tool therefore puts a '?' in the lettering and cannot tell the user that anything was left out. What is wanted is a way for a mode to receive such letters whole, as their code points, if it asks for them. Modes that do not ask should keep getting the '?' they get now.

Today the view maps WM_CHAR to the installed mode's OnChar and nothing else. Characters arrive already narrowed to the ANSI code page, so a letter outside it reaches the mode as '?'. The text mode goes on to type it, and the information that a letter was lost is gone before the mode sees it. Windows offers WM_UNICHAR for this case. A window that answers TRUE to the UNICODE_NOCHAR probe is handed the code point, and one that answers FALSE gets the '?' through WM_CHAR as before. That fits the per-mode design: each mode decides by its return value to the probe.

I plan a virtual OnUniChar on COleOperatingMode that returns FALSE by default, so every existing mode keeps its current behaviour. The view handles WM_UNICHAR through ON_MESSAGE. It returns the mode's answer only for UNICODE_NOCHAR and FALSE for real letters, and returns FALSE when no mode is installed. The text mode answers TRUE. It does not type the letter; it records it once in leftOut and names the left-out letters in the status bar. leftOut clears on a click or a paste. Pasting should read CF_UNICODETEXT when another program offers it, so the same letters are caught there too. Letters past the basic plane matter here. They must arrive as one code point, not as two surrogates.

The test should install a mode that records both calls, under code page 1250, and route four characters through the input router. Those are ł, a plain '?', Я, and U+1F600. A mode that takes whole letters should get 0xB3 and '?' as chars and 0x42F and 0x1F600 as letters. A mode that declines should get 0xB3 and three '?' and no letters.